The curve window's command line writes its usage text and its refusals as Chinese literals scattered through the code. The window, its dialogs and the data sheet do the same with captions, hints and file filters. Each front end therefore carries its own copy of the wording. Changing one phrase, or translating the program, means hunting through many files, and the web front end cannot reuse the desktop wording at all. I want every user-facing word to live in one shared table that the command line, the Qt window and the web front end all read. The texts and exit statuses users see today should stay the same.

Today the file holds the help text in a `constexpr` `kUsage`, and `main` writes it with `fwrite`. `Refuse(const char*)` prints `disc-spring-curve: %s（用 --help 查看用法）` through `fprintf` and returns 2. Each caller builds its own sentence. The unknown-option case concatenates a `std::string` and passes `c_str()`. The argument-count case passes a literal. The design-file case passes `design.error().toStdString().c_str()`. The wording and the fixed prefix and hint around it are all baked into this file. The window and dialogs have the same pattern of `QStringLiteral` captions, so none of it can be shared or swapped.

I'm moving the text into the shared `design` word table and reaching it with `design::Said(Word::…)` for plain texts and `design::Fill(Word::…, {{"key", value}})` for texts with slots. The "disc-spring-curve: … （用 --help 查看用法）" frame becomes its own entry, `kCurveRefused`, with a `why` slot. That way the whole refusal sentence, not just the inner reason, can be reworded in one place. I could use Qt's `tr()` instead, since the window is Qt. But the same words are also exported to the web front end through `ds_inputs`, which has no Qt, and the command-line path runs before any `QApplication` exists. A plain table in the design library serves all three.

`Refuse` changes to take a `std::string_view`. `Said` hands back a view, and a view need not be NUL-terminated, so I can't feed it to `%s` any more. Instead `Fill` produces an owning `std::string`, which goes out through `fputs`. `fputs` adds no newline, so the `kCurveRefused` entry itself must end in one, and so must `kCurveUsage`. The usage path still writes with `fwrite` over `data()` and `size()`, which is correct for a view. Passing `design.error().toStdString()` straight in is fine, because the temporary lives until `Refuse` returns. The unknown option is passed as a view into `argv`, which also outlives the call. The write-failure message and the D d t H count message become `kWriteFailed` and `kCurveArguments`. The exit status stays 0 after help and 2 for every refusal. `qtapp::RefuseWithoutDisplay("disc-spring-curve")` keeps its own wording for now.

Outside this file, the window, fatigue dialog, data sheet writer and design-file reader get the same treatment through a Qt-side `Say` that returns a `QString`. The web entry point gains a `words` object built from `kFaceWords`. The table's entries need to carry the texts these callers drop, including `kCannotRead` with `path` and `why` slots.

A test should pin down that `--help` prints exactly the table's usage text and exits 0. An unknown option such as `--foo` should print the filled refusal, naming the option, ending in a newline, and exit 2. Three numbers should give the arguments refusal. A missing `.dspring` file should surface the reader's message inside the refusal frame. Another test should check that every `Fill` slot used here (`why`, `option`) actually appears in its template, so no placeholder leaks out unfilled.